Several source files don't follow the project's formatting conventions. Some lines run past the column limit, constructor initialiser lists are packed onto one line, and include lists are out of alphabetical order. Bring these files into line with the house style so a formatter run leaves them unchanged and future diffs stay clean.

In this header the includes are mostly alphabetical, but "modelo/supuesto.h" sits between the bases headers and the engine ones. The TFormPrincipal constructor declaration also runs well past the column limit the other files wrap at. Nearby files have the same problems. The TFormUtils2, TFormCarencia and TFormVerListBona initialisers put every member on one line, and an include block elsewhere has "common/version.h" and "engine/fechas.h" out of place. The fix is to sort the includes alphabetically and wrap long declarations, continuing parameters aligned under the opening parenthesis.

The rule for initialiser lists is one entry per line with a leading comma. This is formatting only, so behaviour must not change. The one thing to check is reordering includes: a header that silently relies on an earlier include could break. Because of that, a full build is the check that matters. A formatter dry run that reports no further changes confirms the style stays fixed.